The main window source has grown into a catch-all. Its window-creation routine builds the shift-times, two-point-sync and frame-rate dialogs, the subtitle check marks and the check report inline. The timing strip's wiring and its per-command refresh also sit among unrelated window code. That makes the file hard to read and pulls in headers used only by those timing pieces. I want everything about timing (those dialogs, check marks, the report and the strip) kept together in its own source file. The main window should only ask for it at the right moment, and nothing visible to users should change.

Right now `Tfm_main::CreateOtherWindows` builds a `TimingDialogParts` from `state_`, the controller's timing, the reader and the run callback. It uses that to make `fm_shiftTimes`, `fm_twoPointSync` and `fm_frameRate`. It then creates `checkMarks_` from the document, the list model, `LoadCheckLimits(settings_)` and a frame-rate lambda that returns 0.0 when no video is open, and hands it to `lvModel_->setCheckMarks`. Last it creates `fm_checkReport`, whose row callback ignores rows past `rowCount()`, selects and scrolls to the row, and runs `SelectSubtitle`. Further down the same file, `ConnectTimingStrip` sets the strip's retime and seek actions, its context menu (which pops up `PopupMenu_tools`) and the snap-to-silence checkbox. `ShowOnTimingStrip` pushes duration, frame rate and the parsed play time to the strip.

None of this is wrong. It is simply the timing feature scattered through the main window file. Because of it, the file includes `SubtitleCheckMarks.h`, `CheckLimitsSettings.h`, `SnapToSilence.h` and `SubtitleTime.h` only for these pieces. The header already groups `ConnectTimingStrip` and `ShowOnTimingStrip` under a comment about the timing strip. So the natural home is a separate source file of `Tfm_main`'s own methods, `MainWindowTiming.cpp`, rather than a new helper class. A class would need access to many private members (`state_`, `parts_`, `seams_`, `lv`, `lvModel_`, `strip_`, `cb_snapsilence`, `PopupMenu_tools`) and would mean a much larger reshuffle.

I'll add a private `CreateTimingWindows` declared next to the two strip methods. I'll note in the header that all three live in `MainWindowTiming.cpp`. `CreateOtherWindows` will call it at the exact spot where the inline code sat: after `fm_reactionDelay` and before `fm_update`. That keeps creation order the same in case anything later depends on those dialogs already existing. Inside the moved body, the order matters too. `checkMarks_` must be created before the check report is built, since the report reads `*checkMarks_`. The row-bounds guard and the no-video frame-rate fallback move over unchanged. The two strip methods move verbatim.

With the code gone, I drop the four includes from this file, though I still need to check that nothing left in it uses them. The new file takes those includes plus whatever the dialogs, `QCheckBox` and the strip need. The build setup has to list the new source, or linking fails on the three methods.

Behaviour should be identical, so tests should pin the observable pieces. The shift, sync and frame-rate dialogs must still open. Check marks must still appear in the list, and activating a report row must select and scroll to that subtitle while ignoring out-of-range rows. Toggling snap to silence must update the strip and persist to settings. The strip's right-click menu must still appear. After a command, the strip must show the video duration and play position, or zero when no video is open.